The editor's render thread paces itself with the standard library's sleep between looks at the clock. On Windows that sleep is coarse, so frames come late and uneven. The platform layer should be able to supply its own finer pause, such as a high-resolution timer. Without one, today's behaviour should stay.

Right now ViewCore::loop calls std::this_thread::sleep_for for kPollMilliseconds on every pass. It then reads the clock and decides whether a frame is due, using kFrameInterval, or kSlowFrameInterval when slow mode is on and no input is pending. The frame decision is only as precise as that sleep. On Windows the default timer granularity is probably much coarser than the poll period, which makes the pacing jitter. I don't want Windows code in the core. So I'm adding an optional callback, set before start() like setPresenter, that takes the millisecond count. The loop calls it when it is set and falls back to sleep_for when it is empty. DancerFrameLoop gets the same hook through its hooks_ struct, so both loops behave alike.

The callback is stored as a std::function, and only the render thread calls it once the loop runs, so setting it after start() would race. The header comment has to say it must be set before start(). The test should install a callback that checks it receives kPollMilliseconds, counts its calls and really sleeps. It should then confirm that frames still arrive and that the callback ran at least twice. The Windows platform code still needs a look to wire in the real timer.